Settings, help texts, the manual and ledger files no longer all sit beside the executable. An installed copy uses different places than a portable one. Users and support then cannot tell where the program looks or writes. Add a command-line option, `--locations`, that prints these places and exits.

Today runCommandLine handles `--help` and `--version` early and returns before any real work. The Usage text lists each option with a short Turkish description. Paths are no longer fixed. Session now takes the settings file, first-start defaults and ledger folder from programLocations(). Help text lookup falls back to installedDataFolder, and manualPath prefers the installed copy when none sits beside the program. So "where is Ayarlar.ini" has no obvious answer anymore. I want a `--locations` switch that prints what the program resolves, through the same code Session and the help lookup use. That way the output cannot drift from the real behaviour.

I'll put the printing in its own shell module, cli_locations, with a printLocations() that returns the exit code. I'll check for the switch right after `--help` and before `--version`, matching their early-return pattern. The Usage line should name all four things it reports: settings, help texts, manual and ledger records. A test should run `--locations` and check that it exits 0 and prints the settings file and ledger folder that programLocations() gives.